Message-box styles are plain ints that callers join with +. Any int is accepted, and adding the same part twice quietly gives a different style. I want the style parameter to be typed, so that only real style values, joined with |, compile, and every call site updated to match.

Today the Msg namespace holds bare constexpr ints. UserInterface::MsgBox takes an int style. Callers such as continueAnyway and frmProjectDetails::invalid write Msg::YesNo + Msg::Critical and Msg::OKOnly + Msg::Exclamation. Addition only works because the buttons, icon and default-button values sit in separate bit ranges. Nothing stops someone passing a stray number, and a repeated component quietly turns into a different value. The buttons values go only up to 5 and the icons are 16 to 64, but there is no check for any of this.

I could just write | with the ints, but that still leaves the parameter untyped. So I'll turn the constants into an enum and wrap it in QFlags with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. I'll also add masks so the implementations can pull out each part. The numeric values stay the same, so decoding in the Qt and scripted implementations should still work, though I need to check how they read the int. Every caller has to change: here, the project browser, module maintenance and document generation. A test should confirm that a combined style splits back into the expected buttons, icon and default button.